The raster surface can only draw the whole canvas at one scale, starting from its top-left corner. There is no way to render a zoomed-in view of part of a figure, for example to fill a 4K projector at 8x or 64x around the middle of the figure square. A usable view needs three things. The buffer size must be independent of the canvas size. Pens must not grow with the zoom: a one-pixel pen should stay one device pixel, and wider pens should keep their logical width. Text must land in the same place as the lines. A bad or tiny scale must not break the surface.

Today `RasterSurface` takes the canvas size in twips and a scale. It derives the buffer size from those with `pixelsFor` and maps twips to device pixels with no offset. `scale_` serves both as the geometric factor and as the pen factor: `onDrawWidth` rounds `pixels * scale_`. Relative lines are not drawn when they are issued. The constructor calls `holdRelativeLines()`, and every read through `image()` or `pixel()` first calls `drawHeld()`, which const-casts in order to flush. `penChanged` keeps `thinWholeTwips_`, a fast path that applies only at scale 1 with a thin, undotted pen. Text in `onPrint` is placed at `currentX() * perTwip_`, again with no origin.

To show a zoomed view I need a second constructor. It takes the buffer size in pixels, a scale, a twip origin for the top-left pixel, and an optional pen scale. The old constructor can delegate to it with an origin of (0, 0) and a size computed as before. With the pen scale kept apart, a caller can ask for geometry at scale × zoom and pens at the plain scale. Multiplying the pen by the zoom would turn a DrawWidth of 3 into a bar dozens of pixels wide at 64x. I also want DrawWidth 1 to map to exactly one device pixel at every scale, so fine detail keeps its proportions on a dense screen. Wider pens use `penScale_`. Every device conversion has to subtract the origin, which means `deviceX`/`deviceY`, and also the text baseline in `onPrint`. Otherwise text drifts away from the lines in a panned view.

The held-line scheme does not fit this well. I would rather draw every line immediately. Polyline joins move into a `polyline_` object. A small `drawn_` record skips a line identical to the previous one. Axis lines are compared by the column or row and the pixel span they fill, so a line shifted by a fraction of a pixel counts as a repeat. Sloped lines are compared by their device endpoints, normalised to one direction. With this, `drawHeld` and its const_cast on every read go away, as do `wholeTwips_`, `twipsPer_` and `thinWholeTwips_`. `image()` can become a thin wrapper over `wrap()`. Joins only happen for thin pens. Only a horizontal or vertical line at least two pixels long can turn a corner, and dotted or wide lines end the polyline.

The drawing paths need care for the new ranges. At 64x zoom most figure coordinates fall far outside the buffer. `wideLine` therefore returns early when the segment lies wholly outside the buffer plus a pen's margin, or when its endpoints are not finite. Thin lines are clipped by the walker against `box()`, and `fillRow`/`fillColumn` clamp on their own. Dotted lines keep the pen set down on a pen's width of steps and off for as long, measured from the line's start. The scale is clamped to `kMinScale`, and the comparison is written so that NaN also falls to the minimum. Buffer dimensions never go below 1, and `dotsPerMeter_` uses the clamped scale.

Outside this file, the picture code probably needs a view-image function. It would centre a chosen twip point in a buffer the size of the normal figure image, pass scale × zoom as the geometric scale and the plain scale as the pen scale, and have a way to save the result. The benchmark should time 3840 × 2160 views at several zooms, alongside scales 1 and 2, and redraws should still make no heap allocations.

The key test is a seeded random stream of calls, drawn both into this surface and into a plain reference surface and compared pixel by pixel. The stream should cover short relative moves, repeated lines, lines nudged by a twip or two followed by a move that must join them, axis lines, dots, wide and dotted pens, colours, fractional coordinates and far-off coordinates.